The capture-worker unit tests take too long. Two of them run whole radiosity solves under headless GL: one checks that the solution is bit-for-bit the same whoever captures the shots, the other runs a furnace to convergence with four shooters on two threads. The same property is already checked end to end by the batch tool and the viewer with worker threads. I want the unit suite to keep only the fast, focused checks, with the file's header saying where the whole-solution guarantee is covered, and with redundant assertions removed.

This file has a `CaptureWorkers` fixture that builds a furnace scene (a closed cube of side 2, with an optional block inside for shadows) and a `solve` helper. That helper steps the solver through a chosen `ShotCapture` and flattens the chosen shooters and every triangle's radiosity and unshot into one vector. The first test runs 25 steps with four shooters, for both triangle and patch shooting. It compares the plain capturer against four pool layouts: the caller alone, the caller beside one worker, two workers only, and the caller beside three workers. The second test iterates up to 20000 steps until convergence and checks the result against E / (1 - rho). Both tests need a real GL context on several threads, and both repeat whole solutions. That makes them the slowest part of the file, and they test the same guarantee the end-to-end runs test.

I am removing both tests and the fixture they share, not shrinking them to fewer steps or fewer pool layouts. A cut-down bit-for-bit check would still need real GL contexts, so it would stay slow, and it would cover less than the end-to-end runs. Those runs cover the batch tool on 1, 2 and 3 threads and the viewer with workers beside its window's context. The header comment will name those two runs, so a reader looking for the whole-solution guarantee knows where it lives. The convergence bounds (worst triangle under 0.08, area-weighted mean under 0.003) copy the single-shooter furnace, so losing them here loses nothing unique. The related whole-solution comparisons in the culling and solver tests are being trimmed in the same spirit.

The broken-context test is the one fixture user worth keeping. It checks behaviour no end-to-end run can easily reach: workers whose context cannot be made are left out and their reason is reported. The caller still captures its shots. With nobody to capture, nothing is captured and nothing waits forever. Without the fixture, I am making it a plain `TEST` that opens its own `HeadlessContext` and skips when that fails. It will build the room through the shared `fixture::addFurnace` helper, which I still need to confirm exists with the signature I use, instead of the local `buildFurnace`. It will fill a `CapturePoolSettings` directly, with face size 64, near plane 1e-4 and far plane 10.0, in place of `poolSettings()`. The near-plane comment moves with it, because the tiny near plane still matters here: the eye sits just above the shooter, and walls meeting it at a corner must not be clipped.

Edge cases stay as they are. The form factors of a closed room must still sum to about 1.0 within 0.01. The pool with no local capturer and only broken workers must still leave every form factor at exactly zero.

In `CaptureWorkerCount`, two assertions add nothing. `captureWorkerCount(s, 2) == 2` is just the "at most the shooters, one per processor" rule again, already pinned by the 8-processor case. With `threads = 1` and 8 processors the result is 1, which the one-shooter case at the top already shows. The remaining checks still pin the important limits: one shooter means one capture at a time, zero threads means one per processor capped by the shooters, unknown processors give 1, and an explicit thread count is followed.

After the edit I need to check that the includes this file still needs (functional, memory, the solver and hemicube headers) are still used, or remove the ones that no longer are. I also need to make sure the end-to-end scripts the header names actually compare solutions across thread counts, so the guarantee is not silently dropped.